The player has no way to set ReplayGain behaviour or to turn the cover art beside the play list on or off in its settings file. Users want to pick off, track, album or auto, set pre-amps for tagged and untagged songs, choose whether clipping is prevented, and toggle the cover art. Each of these should persist across restarts.

Today the settings struct ends with PositionMs and Resume, and the settings file only knows keys up to resume. There is nowhere to keep a ReplayGain mode or a cover-art choice, so the player can't remember them. I'm adding an enum with Off, Track, Album and Auto. Its default is Auto, meaning the album's gain while a folder plays in order and the track's gain in random play. Next to it go two preamps in dB, one for songs that have a gain and one used as the gain of songs without one, both defaulting to 0. Clipping prevention and cover art both default to on. Keeping the defaults in the struct means an empty or older file behaves sensibly.

The reader and writer have to agree on the enum's names. They should share one table, so the write side emits a lowercase name and the read side accepts any case. An unknown value, like "loud", should leave the previous value in place. A preamp that isn't a number, or whose magnitude is beyond 30 dB, is ignored. The writer's line array grows to 25. Tests should pin down the full written text in order, and the parsing of each new key, including the rejected values.